The logo reference still picks up stray specks: small, faint clusters of pixels that happen to pass the per-pixel logo tests by chance. They get painted into the reference picture and can widen its bounds. I want them gone. Two things must stay. The first is small but bright parts of a logo, such as the dot of an "i". The second is large but faint parts. Otherwise the reference stops matching the real logo. A test should pin down which groups are kept and which are dropped.

Right now MakeReference walks the interior of the box and marks a pixel as kept when it is clear and has at least two clear neighbours out of eight. In that same loop it updates the bounding box (x0, y0, x1, y1), writes the luma into the picture and collects errors, lumas and chroma. The neighbour rule only removes pixels with fewer than two clear neighbours. A tight 2×2 cluster of noise has three neighbours per pixel, so it passes and ends up in the output.

Raising the neighbour count would not fix this. It would also erode thin strokes and small dots. A single brightness cut has the same kind of flaw, because it would drop faint but large parts. So I want to judge whole groups. I'll label 8-connected groups of kept pixels with an explicit stack, which avoids deep recursion, and record each group's size and its peak height above 16. A group is dropped only if it is both small (under 16 pixels) and faint (peak under max(8, brightest/4)). When there are no groups, brightest is 0 and the faint limit falls back to 8. To make this work I have to split the loop in two. The first pass only decides kept, then the groups are filtered, and a second pass over the survivors computes the bounds, picture and statistics, so dropped specks cannot stretch the region.

The test puts five flat groups in a 28×20 box. The body is 100 levels high, and the other four are a 4-pixel group at 7, one at 30, one at 24 and a 16-pixel group at 5. It checks each group's luma in the picture and expects threshold to be 5. That is probably because the faint large group is the faintest one that survives.